When a dictionary is saved over an existing file, its permissions and owner are applied only after the new contents have already been flushed to disk. A crash at the wrong moment can therefore leave the replaced dictionary with the temporary file's permissions instead of the original's. Special mode bits such as setuid, setgid and sticky are also carried over, which makes no sense for a word list. Saving should give the new file the old file's ordinary permissions, and where allowed its owner, in a way that the disk flush covers, without changing how failed or cancelled saves behave.

Today `sostituisci` creates a temporary file next to the target with `creaTemporaneo`, and `produci` fills it through a `Scrittore`. It then flushes the buffer, calls `fsync`, and only after that stats the old path and calls `fchown` and `fchmod(mode & 07777)` on the descriptor before closing and renaming. That ordering is the problem. The `fsync` happens before the ownership and mode change, so those metadata updates are not covered by it. The rename can land while the permissions are still whatever the temporary file was created with, probably something restrictive. The mask also copies setuid, setgid and sticky bits, which do not belong on a dictionary file. And had `fchmod` run first, the kernel might have cleared some of those bits on `fchown`, so the result depends on ordering.

I want to apply the old file's attributes right after the temporary file is created, before anything is written. Then the single `fsync` covers contents and metadata together, and the rename never publishes a file with the wrong mode. I'll move this into a small helper, `copiaPermessi`. It stats the path and returns quietly if that fails, as it will for a brand-new dictionary, which keeps the temporary defaults. Then it does `fchown` and `fchmod` with `st_mode & 0777`, so only the ordinary permission bits carry over. Both calls stay best effort: an unprivileged user usually cannot chown, and that is no reason to fail a save.

One edge case needs thought: a read-only original such as 0444. Setting that mode on the temporary file before writing might look like it blocks the writes. It doesn't, because permissions are checked when a file is opened, and we already hold a writable descriptor. So "a read-only dictionary stays read-only" still holds.

While I'm here, the interrupted result is built by hand in two places: after a failed `OrdinaStringhe` in `SaveDictionary`, and in the cancel path of `sostituisci`. Both use the same message text, so an `interrotto()` helper removes the duplication. I'll also flatten the error flow in `sostituisci`. Flushing and `fsync` run only when the save is complete and no error has occurred yet. `close` always runs. Rename runs only when everything before it succeeded. On success, `sincronizzaCartella` runs and the function returns `{true, false, {}}`. Otherwise the temporary file is unlinked and the function returns `fallito` or `interrotto()` depending on `completo`. Behaviour on failure and cancellation should match what the code does today. Other callers of `sostituisci` probably still need a look to confirm they rely only on the returned result.

Tests should check several things. Saving over a file with mode 0640 or 0444 keeps exactly that mode. An original carrying a setuid or sticky bit comes back without it. Saving to a path that doesn't exist yet still succeeds. A save cancelled through `poll`, whether during sorting or during writing, leaves the original file byte-for-byte untouched and leaves no temporary file in the directory, and it reports the "Salvataggio interrotto" message with the interrupted flag set.